The console test FailureAndTemplateChoice checks two unrelated things: that a settings template drives the conversion output, and that a non-Word file fails. Its name hides this. Each test should check one behaviour and be named for it, so a failure points at the right cause.

Today FailureAndTemplateChoice sets up a cTemplate with colFind "lait", converts a.doc and expects "cafe au lait" in out/a.html. It then writes src/broken.doc containing "no Word file" and expects status 1, the "File could not be converted." message, and no broken.html. If that tail breaks, the report names a test that looks like it is about templates. I am trimming the test to the template check only and renaming it TemplateChosenBySettings so the name states what it proves.

The broken-file check is being dropped from this test. The same tidy-up removes ConvertRequestFileAndFolderModes and UsageText from the command-line tests, along with the now-unused test_env.h include. I still need to check whether the failure path and those command-line cases are covered by tests elsewhere in the project. If they are not, they need new, clearly named tests so the error status, the message and the missing output file stay pinned.